The named page indexes (dashboard, billing, settings and the rest) are defined only in the shell's navigation header. Code outside the shell that needs to refer to a page must pull in widget and nav-item headers to get them. These indexes should live somewhere shared so session-level code can use them without depending on shell UI.

Today the `shellpage` namespace sits inside the same header as `ShellNavItem`, which also includes the line-icon widget header. It holds twelve `inline constexpr int` values, from dashboard at 0 through settings at 11, matching `ShellNavItem::count` of 12. Anything that wants to say "go to billing" by name has to depend on this UI header. I'll move the constants into a shared session header, `shared/session/page_index.h`, and include it here. That way existing users of `tessaro::shellpage::...` keep compiling, and the namespace and values probably stay the same.

The alternative would be to keep the constants here and have session code include the nav header. That couples non-UI code to widget headers, which is the problem I'm removing. The new header must reproduce every value exactly, and it should probably stay in namespace `tessaro` so names resolve unchanged. I still need to check which callers actually need only the page index and could switch to the lighter include. A compile-time check that `shellpage::settings + 1 == ShellNavItem::count` would pin the two definitions together.